When a server names a download in GBK rather than UTF-8, for example a Content-Disposition of filename=报告.zip sent as raw GBK bytes, the save dialog proposes a garbled name full of replacement characters. The existing attempt to recover the name from the Content-Disposition header does not help, because by the time the header reaches us the original bytes are already gone. The dialog should propose the real name, 报告.zip, for GBK-named files. UTF-8 and percent-encoded names must keep working as they do now. Users on Chinese sites hit this often, and a mangled name gets saved as-is.

Right now `on_decide_destination` calls `suggested_file_name`. That function takes the `WebKitURIResponse` of the download, fetches its HTTP headers, reads `Content-Disposition` with `soup_message_headers_get_one` and runs `gb18030_file_name` on it. If that gives nothing, it falls back to the name WebKit suggested. The result goes straight to `m_asker` with a callback that starts the transfer or cancels it.

The trouble is that the header text we get from the response is probably no longer the raw bytes. WebKit has already read the `filename=` value as UTF-8 and put U+FFFD in place of anything it could not read. So decoding that string as GB18030 has nothing left to recover, and the dialog shows the damaged name. Looking again at the same object will not help. The bytes have to be read again from the server, which means a fresh request to the response URI that reads the raw header. The helper for that is `head_content_disposition_async` in a new raw header unit.

I don't want an extra HEAD request for every download. WebKit's suggestion is right for UTF-8 and encoded names, so the trigger is narrow: the suggested name contains the UTF-8 bytes of U+FFFD and there is a response to take a URI from. Otherwise the name goes straight to the dialog as before. Because the lookup is asynchronous, the code that asks the user has to run from two places. I'm moving it into a static `ask_destination` that takes the weak pointer and the name. `on_decide_destination` still returns TRUE in both paths, since the destination is only set once the user answers.

The async path brings new lifetime cases. The transfer can end or be dropped while the HEAD request is in flight. The callback locks the weak pointer and returns if the transfer is gone or `ended`, and `ask_destination` locks it again. The whole manager can also be destroyed first. For that I'm giving `Downloads` a `GCancellable` created in the constructor, passed to every lookup, and cancelled and unreffed in the destructor before the signals are disconnected. I still need to check that the helper honours cancellation and does not touch freed state afterwards. If the server does not answer the HEAD, or answers without a Content-Disposition, or the header does not decode as GB18030, the callback falls back to WebKit's damaged name. The user still gets a dialog, just with a worse proposal. A download with no response at all skips the lookup.

The header needs a forward declaration of `GCancellable`, the `ask_destination` declaration and the `m_cancellable` member. The member sits between `m_asker` and `m_transfers`, and the initializer list has to keep declaration order. The old `suggested_file_name` goes away, and the constant for the replacement character replaces it in the anonymous namespace. The new raw header source has to be added to the build, and it probably needs libsoup for the HEAD request.

For tests, the save-by-name cases in `WebViewAnswersTest` should gain a `/gbk` route whose Content-Disposition carries the name as raw GBK bytes, and it should expect `报告.zip` on disk. That test server also has to answer HEAD on that route with the same header. The `/utf8` and `/encoded` cases stay and pin down that names WebKit already reads correctly still arrive unchanged without the extra request. It would also help to cover a transfer or the manager going away while a lookup is pending, so that no dialog appears and nothing crashes.